Two problems with PNG handling. On reading, a tiny file can declare an enormous ancillary chunk, such as a multi-gigabyte text chunk, or absurd image dimensions, and the library tries to honour it before anything fails. Such files should be refused early with a clear message naming the chunk. On writing, when pixels use indices past the end of the palette, the extra palette entries are written as black. On screen those pixels show the first palette colour, so the saved file looks different from what the user sees. The saved colours should match the displayed ones.

Today the reader sets up libpng with only a custom read callback, `ReadData`. That callback copies bytes and longjmps with an unexpected-EOF message when the stream runs short. No limit is placed on chunk sizes or image dimensions. libpng allocates a whole ancillary chunk (text, profile, unknown) before reading its data, so a header that claims a huge length drives a huge allocation from a file of a few hundred bytes. Width and height are bounded only by libpng's own defaults, which are far beyond anything the engine will accept.

I want two guards. The first is `png_set_chunk_malloc_max` with a new `kMaxChunkBytes` of 8 MiB, so libpng itself refuses to allocate more for a chunk. The second is a check inside `ReadData`. When the IO state says a chunk header is being read and the request is 8 bytes (length plus type), I decode the length with `png_get_uint_32`. If it exceeds the limit and the type is not IDAT, I set a message of the form "<type>: chunk data is too large" and longjmp. This puts the chunk's name in the error and stops at the header, before libpng can act on the length. IDAT has to be exempt because image data is streamed in pieces and can legitimately be large. Relying only on the malloc cap would probably still work, but the error would be libpng's generic one.

For dimensions I call `png_set_user_limits` with the same value for width and height, derived from the engine's `MaxPixelCount`. A picture one pixel high may be as wide as the whole pixel budget, so per-side limits can't be tighter than that. I clamp to the range 1 to `PNG_UINT_31_MAX`, so a zero or out-of-range setting still gives libpng a valid limit. The product of width and height still has to be checked before the picture is allocated. The comment promises that check, and I should confirm it really happens on this path.

On the writer side, the PLTE chunk is built with `Count` as the smaller of `ColorCount()` and the larger of `PaletteCount()` and `HighestIndex(Image) + 1`. The vector is filled with black and then the real palette is copied in. Those black entries misrepresent pixels whose indices run past the palette, because such pixels are displayed with entry 0's colour. I'll use the shared `ShownPalette(Image, Count)`, which pads with entry 0, or with 0 when the palette is empty. Each colour is converted to a `png_color`. The TGA and TIFF writers get the same treatment, so all three formats agree, and the calculation of `Count` stays as it is.

Edge cases to keep in mind. An empty palette still pads with black, the only sensible choice. A `Count` no larger than the palette just truncates. The header check must not fire on the 8-byte signature read, which the IO-state test excludes. A chunk of exactly 8 MiB passes, since the comparison is strictly greater. This file needs `engine/palettes.h` for the new helper.

Tests should pin down the following. A hand-built PNG with a valid header and a tEXt chunk declaring a huge length is rejected quickly, with the chunk name in the message. A PNG whose declared width exceeds the pixel limit is rejected. A large IDAT is still accepted. A palette image whose pixels use indices past its palette writes a PLTE whose extra entries equal entry 0, and reading it back shows the same colours as before saving.